Native events reach the page because the main thread pushes each batch into it. The page then has to report back that it ran the batch before the next one can go. The pacing really belongs to the page, since it alone knows when it has finished a batch and is ready for more. The page should ask for each batch itself. When nothing is waiting, the next native event should wake it once. Events must keep their order, stay bounded while the page lags, and drops must still be counted.

Today a push into an idle queue returns true, and the app schedules a flush on the main loop. The flush calls take() to get a batch of at most `batch` events and hands it to the page. When the page has run it, delivered() is called. That returns true while items wait, so another flush is scheduled, and it clears busy_ once nothing is left. The page is passive, so the main thread has to track when a batch has been run. It is cleaner to let the page pull: it asks for a batch and asks again only after running it. Every take but the first of a round then doubles as the report that the last batch was run, and delivered() has no purpose left.

So I remove delivered() from the queue and recast the comments. push() still returns true only when the queue was idle, meaning the page is neither woken nor taking. take() with an empty queue returns nothing and makes the queue idle, so the next push wakes the page again. An empty take on an already idle queue must change nothing. One subtle case: an event pushed after a non-empty take but before the page has been told "nothing" must not wake anything, because the page's next request will collect it. Both the check and the flip of busy_ happen under the mutex, so a push from another thread cannot slip between them. In the app, the flush becomes a wake that is still posted through the idle loop, never run in place. A second reply-capable script message handler lets the page request batches, and the bridge script probably needs a loop that takes until it is told nothing is left.

The tests should pin down exactly one wake per round, events in push order, no wake until an empty take, a wake on the push right after one, empty takes being harmless, and drain looping on take() alone.